The tree renderer is called with a long run of positional BOOL flags (file name, extension, size, timestamp, no tree lines). At every call site these are easy to swap without anyone noticing. Callers should name each option, and any option they leave out should fall back to a sensible default. The header paths should also match the reorganised layout.

Right now this test hands tandrel::BuildTreeText five BOOLs in a row: c.fileName, c.extension, c.size, c.timestamp and c.noTreeLines. They all share one type, so if two get swapped it still compiles. The renderer is moving to a single options aggregate with designated fields, and the fuzzer, benchmark, torture check and dialog profiler all have to switch over with it. I'll pass a braced initializer naming fileName, extension, size, timestamp and noTreeLines. Each one is converted with != 0, because the case fields are BOOL-like and narrowing inside braces would be rejected. The fields have to be written in declaration order for designated initializers to work.

The same change renames the headers. This file now includes morvash/platform/CodePage.h and tandrel/render/TreeText.h. The test itself stays the same: the CLI output has to match BuildTreeText's text for every flag combination, and the result has to be BuildResult::Complete. This is what proves the options reach the renderer with their meaning intact.